Three source files each carry their own identical copy of a helper that turns a list of socket addresses into debug values, optionally shifting each port by an offset. That duplication is easy to let drift out of sync. The conversion should live in one shared place that all three files use.

Right now this file, and two other files, each define ToDebugValues in an anonymous namespace. Each copy walks a SocketAddressList and pushes a DebugValue of host and port plus an optional offset that defaults to 0. The bodies are identical, so a fix to one would have to be repeated by hand in the others. The natural home is core/SocketAddress.h, next to SocketAddressList itself, so I drop the local copies and include that header in all three files.

The shared version must keep the same name, the same default offset of 0, and the same port-plus-offset arithmetic, so existing call sites compile unchanged. I still need to confirm that the header declares it outside any anonymous namespace, and that its DebugValue type resolves the same way. A small unit test should pin the mapping: an empty list gives an empty result, and a non-zero offset shifts every port while leaving hosts alone.